When uploading books into the catalogue, the clerk may be warned about books the office already holds. Meanwhile another station can store the same books, and the upload still goes in, creating duplicates. The upload should be refused when such books were stored in the meantime, and the clerk should be told why.

Today Upload inserts every grid row into BookMng in one transaction. It does not look at what the office's catalogue already holds. The clerk sees that count before confirming, so there is a window between that check and the insert. In that window another station can store some of the same ISBNs, and both uploads succeed. I want the count computed in one place so that the dialog and the upload agree. It should count rows whose ISBN the office holds, going through distinct ISBNs and querying in chunks so a large grid doesn't make one huge IN list. Upload then takes an optional storedSeen. Upload takes a named lock on the catalogue first and, when it is given, recounts under that lock and throws the meanwhile text if the count has grown.

The recount alone would still race without the lock, and a transaction by itself doesn't stop another station from inserting concurrently. That is why stations storing books take turns under the lock. The lock wait needs a timeout and a message for the clerk. The parameter defaults to nullopt, so callers that never asked the clerk skip the recount. The caller that shows the count probably needs to pass it, and that still needs a look. A test should pin down two cases. If another station stores a book between the count and the upload, the upload is refused. If the count is unchanged, the upload proceeds.